When a page fails to download, the error log reports the problem twice. The fetcher's block explains the failure. Then a second "エラー :" block says the page did not arrive, with nothing new in it. When the hide-error-dialog setting drops the fetcher's block, the block that remains gives no reason at all. Each failure should be reported once. If the failure's own block is shown, that block is enough. If it is hidden, the empty-page line should carry the failure's cause, for example "原因: HTTP 404 Not Found", so the user still learns why.

Right now errorBlocks just joins errorBlock for every PageError. A Download failure is always followed by an EmptyPage error for the same URL, so the log gets the fetcher's block and then an extra "エラー : … が正常にダウンロードできませんでした。" block. The cycle tests pin this down. failingPageIsReportedAndOthersPublished expects both blocks. hideErrorDialogLeavesOutSomeBlocks says the empty-page line "is never left out", even when the failure's block is hidden, and in that case the line has no reason in it.

The fix belongs in errorBlocks, because only there can the two errors be seen together. I could have the cycle stop adding the EmptyPage error, but then the hidden case would lose its one line and the user would be told nothing. So errorBlocks should remember the last Download error and whether its block came out non-empty. If the block was shown, the following EmptyPage is skipped. If it was hidden, the EmptyPage block is written with the failure's cause. A lone EmptyPage still falls back to its own cause. That means a shared cause() helper, which gives text such as "HTTP 404 Not Found" or the reason a page could not be opened, and a "原因:" line appended to the empty-page block and to the cannot-open block.

In this test file I remove the emptyPage helper. failingPageIsReportedAndOthersPublished should expect only the fetcher's errorBlock. hideErrorDialogLeavesOutSomeBlocks should expect either that block or the literal empty-page text ending in "原因: HTTP 404 Not Found", never both. The CLI check's stderr expectation also loses its second block. The text tests cover the refused and no-answer cases.